Several test files no longer match the project's usual formatting. Some lines run past the column width the rest of the code keeps to. The trailing comments on the `addColumn` lines in the data functions are out of line by one space. The `QTest::newRow` chains are packed onto single long lines. This makes the tests harder to read and creates formatting noise in later edits. The wanted outcome is test sources laid out in the project's standard style, with every test, data row, expected message and comparison exactly as it is today.

In `failedReadIsToldFromNoRow_data` and its counterparts in the exporter, dialog and main-window history tests, each data row is one long `<<` chain holding the held statement, the statement run on that suite's own connection and the expected error, with the exporter's rows also holding an undo statement. In every case the comment after the `held` column is one column short of the comment after `statement`. Other lines also overrun the width the rest of the code keeps: the `getSessionId` comparison, the capture check for "Database upgrade not started: the version could not be read: database is locked", the backup `entryList` comparison, and the prompter message comparisons. This is probably hand-edited code that never went through the formatter. The cure is to lay it out the way the formatter would, not to restructure anything.

I want the layout a formatter would produce, so a later automatic run leaves these files alone. That means one operand per line in the `newRow` chains, aligned under the first `<<`. Calls that overrun break after a comma, with the continuation indented under the opening parenthesis. Where a `QStringLiteral` argument is too long, the break goes inside the `QStringLiteral` call; where a `QStringList` argument is too long, the break goes inside the outer call. I will not split or reword any string literal. Adjacent literals stay exactly as they are, and so do the concatenation with `error` and the expected texts, because the tests compare those texts exactly. Helper variables or shorter messages would also fix the width, but they change the tests' content and are outside this task.

The other affected test files need the same treatment for consistency: the exporter's `unreadExaminationsWriteNoRegister`, the dialog's patient-list and session tests, and the main-window history test. No new test is needed. The check is that every data row, expected message and comparison operand is unchanged, and that the suites still build and pass as before.